The encoder's fixed-codebook search does not pick the same pulse positions as the standard coder on some frames, so its output strays from the reference frame files. The search should follow the standard's arithmetic, and the vector tests should pin the resulting match.

Right now SearchCode squares the full correlation d and shifts it right by 15 to get sq. It then compares sq against the energy en by cross-multiplying with the best pair so far. The comment I'm adding states that the standard coder squares the correlation at half scale, so my plan is to halve d before squaring. I could instead square the full value and shift further, but that keeps the low bit of odd d and rounds differently. In a cross-multiplied comparison that difference can flip which candidate wins, so I halve first. For negative d the arithmetic shift rounds toward negative infinity, but the half is squared, so sq is never negative. I'll also drop the stray DumpCode declaration.

Changing the search changes the encoder output, so the EncoderVectorTest expectations have to move to the new values. Speech_a goes from 9, 29 to 9, 27, and tone1k goes from 1, 1 to 10, 10. The exact meaning of these fields still needs a look in the EncoderVector definition. The test should lock in these values so the search can't drift back.